While the program reads the headlines aloud, nobody can tell which row is being spoken. The window should be able to follow the speech and mark the row currently being read. It also needs to know when reading has finished or was stopped. That requires the speech engine to report its progress through the text it was given.

Today the SpeechEngine interface only has speak, stop and close, so the caller gets nothing back once speech starts. I want one hook on the base class rather than a signal or a new virtual per engine. The idea is a callable sink that the owner sets, plus a protected helper that subclasses call, and the helper does nothing when no sink is set. A position is an index into the QString passed to the last speak(), and a sentinel marks the end. The contract matters more than the code: calls arrive on the creating thread from its event loop, never from inside speak() or stop(), and positions from replaced or stopped text are dropped. espeak-ng reports from its own thread in playback mode and from within speak() in retrieval mode, and counts code points from 1, so that engine has to queue each report to its context, drop stale utterances and report the end only once.

RecordingSpeech needs a way for tests to push positions through the same sink, so they can check that positions map to rows. That includes the ended sentinel and out-of-order positions.